Paths that contain an embedded zero byte get cut short when they reach the operating system, so the gzip helpers can act on a different file than the one named. For example, "pkg.gz\0x.gz" opens pkg.gz. Both unzip_file and zip_file should refuse such paths with std::invalid_argument and leave every file untouched.

Today unzip_file probably passes the std::string's c_str() to the open call. For "pkg.gz\0x.gz" it would therefore open pkg.gz and write its output to pkg. That overwrites an existing pkg. zip_file with "pkg\0" would likewise read pkg and create pkg.gz. The std::string keeps the full length, but the C layer stops at the first zero byte. The fix I plan is to check each path for an embedded '\0' before any system call. Such a path is treated like a path that cannot be opened, and the existing "Could not open " message is reused. The same rule appears to be applied in the other helpers that change alongside this one, such as FileInfo, DirInfo and the Database constructor.

The test should check four things. First, unzip_file throws invalid_argument. Second, its what() equals "Could not open " followed by the part before the zero byte, because what() is read as a C string. Third, zip_file with a trailing zero byte throws. Fourth, the existing pkg still reads "earlier" and the directory contains exactly pkg and pkg.gz.